When the updater sits in a folder the user may not write to, such as under Program Files without administrator rights, it fails at its first write with a bare "cannot create lock file" message, and the user has to work out elevation alone. Where the system supports it, the updater should offer to run again with administrator rights. It should still fetch nothing and write nothing in the refused run, and explain the failure if the user declines or the restart is refused.

Today TakeRunLock builds a RunLock and, if it isn't held, shows either "already running" when Busy() or the lock-file error with the folder path and Reason(). The lock is the run's first write, so a folder the user can't write to shows up here, before anything is fetched. That makes this the right place to offer elevation. Catching a later download or install failure would be wrong, because by then work has been done. The platform TakeLock only reported a busy flag, though, so I can't tell access-denied apart from other failures. It needs to report a refusal kind (busy, denied, other), mapping EACCES from open and ERROR_ACCESS_DENIED from CreateFileW to denied, and RunLock needs a Denied().

With that in place, TakeRunLock asks a yes/no question only when the refusal is denied and the platform can restart elevated. Linux asks nothing. On No, it shows the original failure text. On Yes, it tries the restart, and if that is refused it shows the failure text plus the refusal reason. In every case this run unloads. The restart goes through a hookable runtime function so tests can stand in for Windows, and the lock denial needs its own test seam. The test should pin down the exact message texts and styles, the "runas" verb, one restart only on Yes, no server requests, and no files written.